After a batch modify job, the summary dialog counts photos whose damaged source could only be partly decoded as fully changed, which overstates the result. The list of those damaged photos stops after the first names without saying how many more there are. The rename failure list has the same silent cut-off. The summary should report partly changed photos as a separate count from the fully changed ones. Every long list of names should end with how many files were left out, so the numbers in the dialog add up and no affected file goes unaccounted for.

Right now `TModifyThread::MakeCompletionText` builds one count line, "변경 %1개, 건너뜀 %2개, 실패 %3개", from FDone, FSkipped and FFailed. In `Execute`, a Done outcome always increments FDone. When FSourceDamaged is set, it also appends the source name to FDamagedNames, but only while that list is shorter than kNamedFailures (20). Nothing counts damaged photos. A photo written from only the readable part of its source therefore shows up as "변경", and the damaged list just ends at twenty names with no trace of the rest.

The lists are also inconsistent with each other. The non-rename failure list already appends "외 N개" when FFailed exceeds the names kept, and so does the rename skipped list. The rename failure list only joins FFailedNames and gives no remainder. The damaged list gives no remainder either. Each of these lists follows the same pattern: a heading, the kept names one per line, then the remainder count. I'll pull that pattern into one local helper, NamedList(heading, names, count), and use it for all four lists. That removes the three hand-written copies and fixes the two lists that are missing the tail.

For counting, I'll add an FDamaged counter that increments whenever a Done outcome comes from a damaged source, regardless of the name cap. I considered making damaged photos a separate outcome, or not incrementing FDone for them. But they really were written, and DoneCount should keep reporting every file written. So FDone stays as it is, and only the text separates the two groups. The count line shows FDone - FDamaged as "변경". It adds ", 일부만 변경 N개" only when FDamaged is above zero, so jobs with no damage keep the same wording. The damaged list is now controlled by FDamaged > 0 instead of the name list being non-empty, and it passes FDamaged as the total.

Some edge cases. The choice between failure and completion text still depends on FDone == 0 && FFailed > 0. A job where every photo was damaged but written therefore still reads as completed, which is correct because the files exist. The rename branch returns before the damaged list. Renaming probably never sets FSourceDamaged, so its count line should stay unchanged, but I should check that. FDamaged must be declared next to the other counters and start at zero. Probably it should also be reset wherever FDone is reset if a worker can run more than once, which I need to check.

Nothing outside the thread's text needs to change for this. The basket export side separately gains its own naming of partly saved photos. That work is parallel, not a dependency.

The test should run a rotate job over copies of a damaged JPEG together with some sound photos. It should assert that DoneCount equals all of them, and check the exact count line plus how the damaged list ends. Three cases cover it. One damaged with two sound gives "변경 2개, 일부만 변경 1개" and the list ends on d00.jpg. Exactly twenty damaged gives "변경 0개" and the list ends on d19.jpg with no remainder line. Twenty-three damaged with one sound ends with d19.jpg followed by "외 3개". Together these check the subtraction, the exact bound at the cap, and the remainder past it.